The change watch follows whatever project the "Entrée" page currently names. Editing that field moves it off the project whose stylesheet is still on screen, even though the stylesheet has not changed. The watch should stay with the shown stylesheet and its project until a new stylesheet is actually read.

Today StylesheetRead, whenever a watch exists, reads entry_->ProjectFolderPath() and compares it with watchedProject_, alongside the stylesheet check. Any difference calls watch_->Watch again. So if the user changes the project on the "Entrée" page, the next stylesheet read re-points the watch at that project, even though it may not be the one being shown. That breaks the promise in the existing comment that a failed read leaves the watch on what is displayed. I'll make the stylesheet path the only trigger. The project is still taken from the entry page, but only when a new stylesheet is handed over, so both move together.

This makes watchedProject_ useless. It goes from the class, and StopWatchAndPreview no longer clears it. watchedStylesheet_ is still cleared there, so the first read after a restart re-watches. Hold runs on every read, as it does now.

A test should change only the project and re-read the same stylesheet, and expect no new Watch call. Changing the stylesheet should call Watch with the project named at that moment.